The client search by contract number only yields a ready-made SQL WHERE text. Now the search needs the typed number itself, so it can send it as a bound parameter in its own query. The validation rule for what counts as a contract number must stay exactly the same.

Today whereByContractNumber trims the typed text and checks it against a pattern of one to nine digits. On a match it builds the string "WHERE NRCONTRATO=" followed by the number. That is fine when the search only appends a WHERE line to the SPCLIENTES procedure. The search is moving to read PESSOAS and CONTRATOS directly, though, and there it needs the number as a value to bind, not as finished SQL. I don't want the search to repeat the digit check, because the two copies could drift apart. So I'm splitting the validation into contractNumberOf, which returns std::optional<qint64>, and declaring it in the header. whereByContractNumber stays as a thin wrapper over it, so its output doesn't change for anyone who still calls it.

The edge cases are the ones the pattern already handles. Surrounding blanks are accepted. Letters, quotes, empty text and anything longer than nine digits give nullopt. Nine digits fit comfortably in a qint64. A test should pin down that contractNumberOf accepts and rejects exactly what whereByContractNumber does. It should also check that the contract search finds a client by the number it lists, and that bad text never reaches the database.